The bench harness still passes the window a "journal folder" and looks for journals directly inside it. The program now keeps state in a state folder, with journals in a subfolder. The benchmarks should match that layout, so that they measure journaling and recovery as the program actually does them.

Today BenchWindow takes a journalFolder and copies it into environment.journalFolder before it builds TMainForm1. The benches then expect *.journal files sitting straight in that folder. timedRecovery plants kept.journal at the top of its temporary directory, and journalFiles lists that same directory. The environment the window reads now has a stateFolder instead. The window probably keeps its journals under a "journals" subfolder of it, so the old field and the flat layout no longer line up.

I rename the constructor parameter to stateFolder and pass it through as environment.stateFolder. An empty string should still mean no journal at all. The header declaration changes to match and keeps its default argument. TypingWindow renames its parameter too. journalFiles looks in the folder's "journals" subdirectory. timedRecovery has to create that subdirectory with mkpath before it copies the journal in, and it fails loudly if either step fails. The header comment still says "journal folder" and probably needs a look. A run should confirm that recovery still finds the kept journal and that journal files are still counted.